A batch's description does not come back exactly as the user stored it. If the description is the literal text "NULL", the batch editor and the list of earlier sends show it wrongly, as though no description were stored. Batch descriptions should read as stored, and be empty only when the column really is NULL. This is already how the user's texts of bills and drawees behave.

Today kConsultaRemesa selects [Remesas()].Descripcion bare, and CargaRemesa reads it with GetCampoTexto. The row text gives "NULL" for a SQL NULL, so a description whose stored text is "NULL" cannot be told apart from one that is missing. The bill query already prefixes its texts with a mark so that a stored "NULL" reads as stored. I'll do the same for the description: select '.'||[Remesas()].Descripcion AS Descripcion and read it with CampoMarcado. When the column is NULL the concatenation is also NULL, so a missing description becomes empty and a stored "NULL" keeps its dot and is read back unchanged. The alias matters, because without it the column name would not match "Descripcion". The header comment has to list the batch description among the texts that read as stored.

EnviosAnteriores reads the same column through NullToEmpty(GetCampoTexto). It should switch to ColumnaMarcada and CampoMarcado so that both readers agree. A test should pin down three cases: a stored "NULL" reads back as "NULL", a real NULL reads as empty, and an ordinary description comes through unchanged.